When a CSV file is rejected because the tournament has too many players, the reason is glued directly onto the file name ("vol.csvHet toernooi is te groot…"). Every other rejection puts a blank line between the name and the explanation. The too-many-players case should match so the conversion report reads consistently.

The test ConversionRun.DecidesEveryFileAndTellsWhy expects each outcome message except vol.csv's to be the file name, then "\r\r", then the Dutch reason. That holds for ruim.csv (ReportTooLarge from sparse rounds) and nul.csv (NotRead). vol.csv is also ReportTooLarge, but its expected text runs the name straight into "Het toernooi is te groot (80000 spelers in 1 ronde…". The test is probably encoding what the code produces today: the path that estimates memory per player builds its message without the separator that the other paths add. The real fix belongs in the code that builds that message, probably wherever the player-count memory check formats its reason. I would reuse the same separator the other reasons use rather than adding another literal.

The expectation for vol.csv then gets "\r\r" after the file name, and the rest of the text stays as it is. I would also check whether any other rejection reason leaves out the separator. The test should pin the exact full string for the too-many-players case, so that if the separator is dropped again, the test fails.